A 2-D scan today can only be analysed by sending the fitting worker one single-spectrum request per bin. Every bin then pays for its own queued call and its own result signal, and only one thread does the fitting, so large maps are slow. I want the worker to take a whole row of scan bins at a time, with the bins' energies given once and their values bin after bin. It should spread the fitting over several threads and answer with one result per row. Each bin's answer must match bit for bit what a single request for that spectrum would give. Bins whose centre lies outside the image get no result.

Right now the request header only knows about single spectra: LcfRequest and ElemsRequest each carry one sample, and the answers come back as LcfResult and ElemsResult. All four are declared as metatypes so they can cross the thread boundary to the worker. A scan has many bins per row, all sampled at the same I1 image energies. Sending them one at a time repeats the energy axis, queues one call per bin and serialises the fitting. That per-bin overhead is what makes scans slow.

I'll add a row-shaped request. BinSpectra keeps the energies once and a flat mu array, with bin b starting at b times the number of energies. Alongside it go the bin centres xs and the row's y, plus hasPoints for bins outside the image and a per-bin energy correction dE. A spectrum(b) accessor rebuilds the point-by-point spectrum exactly as a single bin's request would, so the fit sees identical input. ScanRowRequest reuses the existing LcfRequest and ElemsRequest for their settings, which spares me a parallel set of fields. Their own sample is ignored. fitMode picks the bins' base line, 1 straight or 0 Victoreen. ScanRowResult returns per-bin vectors: done, an LcfBinResult with rows, coefs, amounts and z, the element outcomes, and a correlation. It leaves out the fit curve, which a scan does not show. Both new types need Q_DECLARE_METATYPE, and probably a registration wherever the existing ones are registered.

On the worker side, the bins get split into chunks across a thread pool, and each thread gets its own fit work arrays. Empty bins must stay done=false. The test should send a row containing empty bins and per-bin dE, cover LCF, MLCF and element modes with one thread and with several, and compare every bin bit for bit against the single request for that bin.